A file whose name does not decode in the system encoding never appears in the file box of the picture and music dialogs. A user who can see the file on disk cannot find it in the dialog and gets no explanation. Such files should appear in the box, and trying to add one should be refused with a message naming it. It should not silently go missing.

Today `refresh` fills the box from `QDir::entryList`, which works on decoded QStrings. A name whose bytes do not survive decoding is dropped or mangled there, so the file never shows up. I want those names listed too. I get them as raw bytes from `undecodableFileNames(m_path)` and show each one through `QFile::decodeName`, so bad bytes become replacement characters. I keep the true bytes on the item under `Qt::UserRole`. `nameOnDisk` returns those bytes when they are present. Otherwise it falls back to `QFile::encodeName(text)`, so ordinary entries need no stored data.

I could re-sort the whole list after adding the extra names. Instead I insert each one at the first row whose lowercased text sorts after its own lowercased text. This matches the listing's `QDir::Name | QDir::IgnoreCase` order closely enough and leaves the existing rows alone. The name filter still applies, checked with `QDir::match` against the shown text; an empty filter list lets everything through.

The list-editing code then has to compare `encodeName(text)` with `nameOnDisk` and refuse entries that differ, and a message has to name the refused ones. A test should create such a file, check that it is listed, and check that adding it is refused by name while nothing else is lost.